Filling or refreshing the serial port list in the main window calls the port enumeration synchronously on the GUI thread, which can stall the interface when the platform is slow to list ports. The window should show the most recent known port list without blocking on enumeration each time.

Right now MainWindow::initSerialPort and MainWindow::showValidPort both call availableSerialPortEntries() directly. That runs the current lister inline, by default the platform query, and showValidPort probably runs repeatedly. A slow enumeration freezes the UI each time. I'm moving the listing into a PortListWatcher singleton that keeps a cached result, so the window only reads latest(). The lister slot now sits behind a mutex so the watcher can call it from another thread. setSerialPortLister notifies the watcher through listerReplaced(), so tests that install a pseudo-terminal lister get a fresh list rather than a stale platform one. SerialPortEntry gains equality and a metatype, presumably so the watcher can detect changes and pass lists across threads.

Edge case: at startup the cache may not be filled yet. I still need to check that latest() returns something sensible before the first scan, or the combo box starts empty. Tests should check that a replaced lister shows up in the combo boxes and that equal lists compare equal.